The registry text reader and writer disagree on quoted strings that contain a NUL byte. Reading such a string and writing it back yields a different value, because the written form ends at the first terminator. A quoted string should stop at its first NUL, so that a read, write and read again gives the same text. Separately, key headers such as "[\-Software]" or "[/-]" turn into a deletion-looking "[-…]" name once the leading separator is dropped. They should be refused like "[-Software]".

As I read it, the reader keeps everything between the quotes of a quoted string. An embedded U+0000 therefore stays in the value. The writer emits a string holding a terminator as hex(1), and reading that form back ends at the first terminator. So the first parse and the round trip give different text. The writer's form is the one that matches how such a string is used, so I'll make the quoted reader match it rather than change the writer to carry hidden characters. Parsing should still scan to the real closing quote and handle escapes after the NUL, but only the text before the first NUL is kept.

The edge cases I want covered are a NUL in the middle ("ab\0cd" gives "ab"), a NUL as the first character (empty text), and a NUL right after an escaped backslash and followed by an escaped quote. In that last case "a\\" plus NUL plus \" must give "a\", and the escaped quote must not end the string early or make the line fail. The test should check the parsed value and the value after FormatRegistryText and a second ParseRegistryText, for each row.

For key headers, the reader probably drops a leading path separator before checking for the "-" deletion marker, or checks in the wrong order. "[\-Software]" then becomes "-Software", and "[/-]" becomes a bare "-". Both should join the rows in RefusesDamagedText next to "[-Software]" and "[]". Whether forward slash really counts as a separator here still needs a look in the key-path code.